The command line can only write the CSV output. PDF, text export and report file need a run of the loan report form, but that form only takes the window's grid. The form should print from the command line's schedule table, so all four file outputs work without a window.

The report form's SetTable now takes a TableRows pointer instead of a TStringGrid, and its detail band reads rows through Cell, which returns a std::string. The test fixture that fills a table and hands it to the form still builds an app::TStringGrid, includes its header, and fills it with SetCells and QString::fromStdString. That no longer matches what the form accepts. I am switching the fixture to app::ScheduleTable, the table the command line computes into, and filling it with SetCell using the plain strings.

ScheduleTable's constructor now takes a TBXListForm pointer, and the fixture declares Table before Form. So I probably leave the report null and construct the table with no arguments, which needs a look at whether that parameter has a default. With a null report, the chart hooks simply do nothing. I also need to check that SetRowCount clamps to at least one row. The fixture's tests should still pin down that each table row, header first, reaches the detail labels.